LeafNodeRecords::read sizes its buffer and its unreadable flags from the requested sector count before it checks whether that count is more than a single read can take. A huge count from a damaged catalog can then cause a giant allocation before the call fails. Such a request should fail at once, leaving both outputs empty.

Today read() calls buffer.assign(count * bps, 0) and unreadable.assign(count, true) first. Only afterwards does it test sector == 0, count == 0, bps == 0, count larger than int32 max, and sectorsInVolume. A count past int32 max, which readSector can never take as its int32_t argument, still makes the code try to allocate count * bps bytes and count flags. That product can be enormous or can wrap in size_t. The documented "buffer zeroed and every sector flagged" promise makes no sense for such a count. So I will move the int32 check ahead of the assigns, clear both vectors, and return false there. The other rejections keep their current zero-and-flag behaviour.

Callers that index unreadable by sector need a look, because they may now get an empty vector back. The header comment should say both outputs are empty in this case. A test should pass a count above int32 max and check that the result is false and that both vectors are empty.